When a borrowed form is destroyed after it was loaded while visible, its layer still keeps a pointer to it, both in its list of forms and as a child. Later layer work (rebuilding, drawing, bringing forms to front) can then touch a form that no longer exists. Destroying a borrowed form should leave its layer clean.

Today the TBorrowedForm destructor only calls m_Screen.ForgetForm(). The layer side now tracks forms: TLayer::Add puts a form that is visible on screen into aControl and also makes it a child with AddChild. So a form loaded while visible has joined its layer and stays there after the wrapper dies. TLayer::Rebuild calls IsVisibleOnScreen on every entry in aControl, so a dangling entry would be read after the form is gone. I could make the form invisible and call Rebuild instead, but Rebuild returns early without g_pDeviceManager before any layout, and it never drops the child link.

So in the destructor, after ForgetForm, I ask m_Form.GetLayer() and, when it returns one, call both layer->Remove (which filters aControl) and layer->RemoveChild. A form that never joined a layer gets a null layer and is skipped. I still need to check that RemoveChild is harmless when the form is on the list but not a child. A test should load a borrowed form while it shows, destroy it, and check that the layer neither holds it nor has it as a child.